The batch reconstruction only needs to know which moves a succeeded recovery undid, but today it gets that answer by calling the full successful-recoveries query. That query builds a map holding a complete RecoveryResult, paths included, for every undone move, and then throws almost all of it away. It also loads every succeeded-recovery event at once. On a store with many recoveries this wastes memory for no benefit. Callers that only need the ids should be able to get the sorted undone move ids cheaply. The answer must match the keys of find_successful_recoveries exactly, including how it fails on unreadable rows.

Right now find_successful_recoveries gathers the distinct recovery ids with a std::set. It loads those ids from list_events_by_type(recovery_succeeded), which materializes every event in one vector. It then reads the events a kLookupSlice at a time, decides each recovery with decide_requested_and_terminal, and keeps only results that succeeded and name an original_transaction_id. Each kept result goes into a std::map keyed by the original move. The batch side's UndoneMoves then copies just the map keys into a vector for binary_search. So every record is built, held until the map is complete, and then discarded.

I'll pull the scan into a local template, for_each_successful_recovery, that hands each qualifying RecoveryResult to a callback by move and holds only the recovery ids itself. find_successful_recoveries stays a thin wrapper that fills the map with insert_or_assign, so a later recovery still replaces an earlier one. The new find_undone_move_ids pushes only the original ids, then sorts and de-duplicates them. That gives the same ordering the map's keys had, without the map. I'd rather share one scan than write a second copy of the rule, because the two queries have to agree on what counts as undone. I could have the ids version build the map and take its keys, but that keeps the very allocation I'm trying to avoid. While I'm in there, the id collection moves to visit_events_by_type with an unordered_set. That way the full event list is never held, only the ids and the current slice. I'll have to confirm that Uuid has a std::hash specialization for this to compile.

The edge cases all flow through the shared rule. A move undone twice shows up once. Failed, rejected, request-less, and payload-missing recoveries are skipped, and so is a succeeded event whose payload says failed. A malformed row should still throw MappingError from both functions. Because the callback takes each result by value and moves out of the slice, the status check must run before the move. The wrapper also copies the original id out before moving the result into the map.

Outside this function, the header declares find_undone_move_ids, and UndoneMoves now takes a sorted id vector from it instead of the map. The test should build a mixed store and assert that the ids equal the map's keys and equal the sorted expected set. It should also check that an unreadable payload throws from both queries.